The virtual sound card helper used by the audio tests is heavier than it needs to be. It has two teardown paths, one graceful and one forceful, plus extra early-exit and fallback branches in its startup and availability checks. Yet the server is a throwaway test process that already dies with its parent. The availability check also does not depend on any particular card, but it can only be called on one. Please trim the helper down to the essentials. It should still skip tests cleanly when no virtual card can be provided, and still report why startup failed.

Today the helper has two ways to shut down. `stop()` returns early if the process is not running; otherwise it sends terminate, waits up to 3000 ms and then falls back to kill. `kill()` kills at once and waits. The destructor calls `stop()`. The server is started with a child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it is never meant to outlive the test process. A polite terminate adds nothing for a scratch PulseAudio instance in a temporary directory. I'll drop `stop()` entirely and have the destructor call `kill()`. Anything else that calls `stop()` probably needs a look, because it has to move to `kill()`.

`available()` runs the script's `check` mode in its own local `QProcess` and touches no member state, so it should be `static`. The skip macro then calls `VirtualSoundCard::available(&why)` directly and keeps `(card)` only for `start()`. In the same place I'll fold the result into a single expression: fill `why` from the trimmed stderr, and return whether the exit was normal with code 0.

`start()` currently polls for the socket inside a `QDeadlineTimer` of 10000 ms, and it also breaks out when the temporary directory is invalid or the server has stopped. If the socket is missing afterwards, it sets the message, calls `stop()` and returns false. Once `stop()` is gone, that cleanup branch has nothing to call, and the destructor's kill covers it anyway. So I'll reduce startup to a for loop that waits for the socket or the deadline, sleeping 20 ms per pass. Then I'll set the "did not come up" message, export `PULSE_SERVER` and `PULSE_COOKIE`, and return whether the socket exists. Writing `why` on success is harmless, because the `QVERIFY2` in the macro reads it only on failure.

To verify, I'll run a test that uses the macro on a machine with the tools present: it should start and tear down without leaving a server behind. On a machine without them, the test should skip and show the text that `check` writes to stderr.